The duplicate check for the QSO entry mask has no unit tests, so nothing pins down how it reads its stored "band mode date" switches, how it repairs a malformed value, which QSO fields it compares and how, or which grid row it reports. I want those rules fixed by tests in the mask rules test so later refactoring cannot quietly change which contacts count as duplicates. The existing mask rule tests should keep checking exactly what they check now, but be written in the same compact style as the other test files.

The mask rules test today declares its slots in the class and defines each one out of line below it. The data functions build rows column by column with long chains of stream operators. wholeHours carries three columns, text, hours and a valid flag, and then compares has_value and, only when valid, the value. nextSerial and appendSerial fetch every column and then call QCOMPARE by hand. This works, but it is bulky, and the log file and language file tests are moving to slots defined inside the class. Keeping this file in the old form would leave it the odd one out.

What is really missing is coverage for the duplicate check, which I am turning into a small unit with no window code behind it: parseOptions, formatOptions, matches and firstDuplicate, working on a Criteria with band, mode and date switches and a MaskQso holding the mask's call, band, mode and date. It only helps if its rules are written down, so the tests have to be precise about the stored options string. The first three characters are read as band, mode and date. A '1' turns a switch on and any other digit turns it off without counting as an error, so "210" gives mode only and is not mended. Anything after the third character is ignored. A value that is too short, or has a non-digit among the first three characters (a letter, a leading blank, or text like "true"), still yields the switches it can read but sets mended, so the caller knows to write the value back. formatOptions must round-trip all eight combinations and give strings that parse without being mended.

For matching I put the mask as QX1ABC on 2m FM, 01.06.2004, and vary the QSO's fields per row. The call is always compared, case-insensitively, but as a whole: "QX1ABC/P" and "QX1ABCD" are different calls, so no prefix matching. The band is compared exactly, so "2M" is not "2m". The mode is compared after upper-casing. The date is compared as text. With all switches off, only the call matters. firstDuplicate has to skip grid row 0, which is the header, even when the header text would match. It returns the first matching row index at 1 or above, or 0 when nothing matches, and it respects the row count it is given. A row count of 2 must hide the match in row 2.

To keep the rows short I write Criteria as a three-character text through a local helper, so a switches column compares as one string. QStringList carries the QSO fields of a row. For the text-only tables, nextSerial and wholeHours, I use addTextRows from textrows.h, probably the helper the other tests share, with a row name and the column values. wholeHours then needs one output column, so I show an empty optional as "none" instead of keeping the separate valid flag. QTEST replaces the fetch-then-compare pairs.

The remaining tests keep their checks. The band and mode table test and the power step test keep their assertions. The daylight saving test keeps its six Berlin instants, its TZ setup and its expected strings. appendSerial keeps its five rows, now built through a small lambda.

Beyond this file, the build for this test has to compile and link the duplicate check sources. It needs a look to confirm that textrows.h is on the include path there. The main window should then call the unit instead of its own comparison, which I will check separately.